When a load or an edit goes over the configured memory limit (FRAMEWRIGHT_MAX_MEMORY), the caller gets whatever the failing code made of it, such as out of memory or a damaged file. The call should fail with its usual error, and the description should name the memory limit as the cause, for both loads and edits.

In this file, ReportThrownFailure reports a call's failure with RecordedCause() appended to the description, and it falls back to FailureCode(failure.hr) if building the text itself throws. I now want a second reporter for a call whose memory budget was exceeded, whatever the work returned. It first records the limit as the last error: code ERR_IMAGE_TOO_LARGE, with fw::MemoryLimitText() as the text. Then it reports the call's own hr, with the description plus that cause. The callers, RunTimed and RetrieveInfo, check budget.Exceeded() after CatchFailures, so the work's own result is replaced. That is also why a separate function fits better than going through the thrown-failure path.

One wrinkle is joining the text. A load's description already ends ready for a cause (withCause), but an edit's is a full sentence, so I put ". " in between only when withCause is false. I keep the noexcept catch-all that returns FailureCode. Tests should check the recorded text for a load and for an edit, and that hr stays the call's own.